Every device query starts a system thread of its own, so a burst of announcements can start thousands of threads. Closing the window also lists every query it cut off as a device. Queries should run a bounded number at a time, and the close should end them all, running or waiting, without listing any. The log should still name each query distinctly.

Today StartQueryThread calls thread->Start() and logs "QueryThread created" with thread->ThreadID(). QueryThreadTerminated and LMThreadCleanup use the same id, and the discovery tests build their expected log lines from ThreadID(). I plan to start query threads on a bounded worker pool instead. Then many queries share a few system threads, so ThreadID() no longer tells them apart: two queries can run on the same worker. I'll log a per-start number, StartNumber(), that rises with each Start call. It has to be used in all three log lines, creation, termination and cleanup, so each query's lines still match under one number.

This test file only has to follow the rename. Both discovery tests should compare against StartNumber() where they used ThreadID(). A separate close test probably needs to check that the numbers are distinct, that the thread count stays within the bound, and that nothing is listed after the close.